A request body is charged against the shared memory budget for the length it declares, before any bytes arrive. So a request that claims 100 MiB and sends only a few bytes takes room from every other request, or fails at once. The budget should reflect only the bytes that have actually arrived, with spooling and its failures happening as data comes in.

Today Begin takes the declared length and charges or spools up front. The old test relies on that: with a budget of 10 and a missing spool directory, Begin(100) returns false and Failure is set. That lets a client's Content-Length, not its real data, decide how much of the BodyBudget it holds. I want Begin to reserve nothing. Append should grow the charge as bytes land, and spool only when the budget has no more room. Then the spool failure shows up from Append instead, and the test has to say so: Begin(100) now succeeds, and appending 100 bytes fails with Failure set.

The new test fills a body declared as 100 MiB against a 1 MiB budget. Before any data arrives it checks that Used is 0. After appending "abc" it checks that the body is still in memory. The charge is probably tied to the buffer's capacity times RequestBody::kCharge. So I pin two bounds: at least kCharge times Text().capacity(), so the real allocation is accounted, and at most kCharge times 64 KiB, so a few bytes never reserve anything close to the declared size. An exact value would tie the test to how the string grows its buffer.